When Settings.ini is written, the map zoom it stores is the value read at start-up, not the zoom the player has set since. A zoom changed during play is lost on the next start. Every save should record the zoom the map actually rests at or is easing to.

SaveZoomSetting writes lround(g_Settings.mapZoom * 100) to MapDisplay/Zoom. Nothing seems to update mapZoom after loading, so every save writes back the start-up zoom. The live zoom lives in the map view's g_MapScale and g_MapTargetScale, which are defined next to the map code, out of reach of the settings. I move those globals into the settings unit and declare them in its header, so SaveZoomSetting can read g_MapTargetScale. I use the target and not g_MapScale because right after a load the view shows the whole map for a moment, which is no zoom the player chose. mapZoom stays as the loaded value only. InitMapScaleFromSettings should then set both scale and target from it, and fall back to 1 for a zoom of 0 or below.

The existing rounding test must drive g_MapTargetScale instead of mapZoom. It should still check that 0.3 saves as 30 and 0.456 as 46, then restore the global. Tests that save through the end-turn and preferences paths should set a target such as 0.55 or 0.45 against a mapZoom of 1. They should then expect 55 or 45 in the file.